A copy name in the send queue's index can come from another running copy of the program, or from anyone. Today only removing a line guards against names that are not plain, such as "..", "sub/x", "..\x" or "C:x". Reading or writing a line's data, loading the send list and sending can still reach files outside the queue's folders. No action taken through a line's copy name should ever touch anything outside those folders.

Right now only `retiraTravado` checks `nomeDeCopiaSeguro` before it deletes the copy and the data file. Everything else builds paths by simple concatenation. `arquivoDados` returns `pastaDados() + copia + ".json"` for any name, and `LeDados` and `GravaDados` use that path as it is. In `MultiplosEnvios`, both `Carrega` and `EnviaUm` build `fila.pastaArquivos() + copia` themselves. So a crafted index line can read a foreign JSON file as its data, write over a file, or send a document that sits outside "files". I could add the check at each call site, but the sites are spread out and a new one could easily forget it. I'd rather have the path builders refuse. A new `arquivoCopia`, and `arquivoDados` too, return an empty string when the name is not plain. Every caller then treats an empty path as missing. `LeDados` returns nothing, `GravaDados` returns false before it creates the folder, `Carrega` marks the line `SemCopia`, and `EnviaUm` fails with `kSemCopia`. `retiraTravado` still drops the line from the index but touches no files. The header comment says ":" gives an empty path, so I need to confirm that `nomeDeCopiaSeguro` rejects it.

The test becomes `nomeDeCopiaHostil` and gains a "C:x" row. Its victims must look real: a PDF-like file, and a JSON file that really parses as `DadosEnvio`. With those in place, the test checks that `LeDados` returns nothing, `GravaDados` fails, the send callback never runs, `Retira` succeeds, and every victim keeps its bytes.